Several windows in the client program, among them the main menu, Print Selected Reports, Supervisor Operations and Edit Comments, each build the same window frame by hand. That frame is a dark backdrop, a raised grey panel held above centre, a grey message panel along the bottom, and a fixed-pitch client list with a white background. Each window also keeps its own copy of the two colours. The copies can drift apart, and a small look change means editing every window. The windows should keep looking and behaving exactly as they do now, with a single definition of the shared frame. The main menu should also set up its drive-selection callbacks in only one place.

In the main menu, BuildWindow creates a MsgPanel on area_ and gives it a background of FaceColour with black text. It then builds frMainMenu_ as a QFrame named "frMainMenu" with a raised panel style, line width 2 and the same face colour. The client list gets the system fixed-pitch font at the window's point size, a white Base and black Text in its palette, and a minimum width of 31 'M' advances with a minimum height of Twips(3300). PlaceFrames pins the message panel to the bottom at its size-hint height. It centres the menu frame horizontally and raises it by half of Twips(1000), which the comment describes as 500 twips above the middle, with both coordinates clamped at zero. frmPrintSelected, frmSupervisorOptions and frmComments repeat almost all of this, and each of them defines AreaColour {16, 52, 96} and FaceColour {212, 208, 200} locally.

The cause is plain duplication, not a bug. The repetition is exact enough that a shared helper header can hold all of it. I plan to put these pieces in a window-frame helper: a dark area that fills a dialog, a raised frame that takes an object name, a foot message panel, placement of a frame and panel inside an area, and client-list styling that takes a character count and a minimum height. FaceColour becomes a shared constant, because frmSupervisorOptions and frmComments still colour group boxes with it directly. The main menu does not need AddDarkArea, since its area_ is the central widget of a main window rather than the content of a dialog.

There is one edge case in the list palette. The main menu also sets Highlight to TitleColour and HighlightedText to white. The styling helper has to apply the white Base and black Text first. The menu can then read back the palette and add its highlight colours on top, so TitleColour stays in the main menu file. The helper should not reset the whole palette in a way that loses those colours, and the order of the calls matters. frmPrintSelected passes 32 characters and txtInstructions_->height() where the menu passes 31 and Twips(3300), so both values must be parameters. The placement arithmetic differs slightly between files: the main menu uses (width − frameWidth)/2, while frmPrintSelected uses width/2 − frameWidth/2. With odd sizes these can round a pixel apart. I accept the single form, and I should keep the zero clamps.

In the main menu, StartUp and SelectDataDriveFromMenu each build an identical DriveSelectionHooks. Its callbacks choose a drive through DriveDialog(), clear and refresh the list and update the edit button, and switch between the normal and busy pointer. I want one member, DriveHooks(), that returns that struct. StartUp then only adds startUpCandidate from options_.dataDir. The menu action keeps its existing flow: RunOperation, then NormalPointer, then EndProgram(1) when the result is EndProgram. The header needs the new declaration. QFontDatabase no longer has to be included here, and the local AreaColour and FaceColour go away.

Beyond the window frame, frmComments can also share its pair of buttons, each with a minimum width of Twips(2100). That code is used in more than one place, so a button-pair helper with a label, help text and a callback for each button fits too. Any other window that still defines its own AreaColour or FaceColour probably needs a look.

A test should pin down object names such as frMainMenu, fraAll and frControls, because lookups depend on them. It should check the frame style and line width, and the palette colours of the frame, the foot panel and the list, including the highlight colours in the main menu. It should confirm that the list's minimum size equals the character count times the width of 'M' by the requested height. After a resize, it should check that the foot panel fills the bottom edge and the frame sits centred with the Twips(1000) upward offset and never at a negative position.